Every tool, benchmark and test harness that needs a headless UiPort writes out its own class with all seventeen or so virtual methods stubbed out. Most of those stubs are identical no-ops, so the copies drift apart and every change to the interface means editing each one. I want one shared do-nothing UI that these harnesses can reuse, overriding only the few calls they actually care about.

The benchmark UI here derives straight from UiPort. It keeps real state for messageBox, status text, progress and processEvents, and stubs everything else: askYesNo returns true, the file dialogs return empty strings, the log calls do nothing, timeOfDay returns "00:00:00", and the two clocks return 0. Other harnesses repeat this pattern almost line for line. One returns 1700000000 from epochSeconds, one reads real clocks and gives an empty timeOfDay. The duplication is the real problem. I'll put a quiet base class in the shell directory that implements every UiPort method as a no-op and answers askYesNo with true, then have each harness derive from it. Where nothing needs overriding, a harness can just alias it.

The catch is that the stubs don't agree. This file's timeOfDay moves from "00:00:00" to whatever the base returns. The converter loses its real clocks, and the other benchmark loses its fixed epoch value. I need to check that no caller depends on those values, for example log timestamps or timing logic. A test should check that the base's defaults are stable and that overrides like processEvents still count events.